The sheet's text-fit test only catches controls whose text the driver cuts, but the paper preview draws its own texts. When a paper's size text or the zoom percentage is too wide for its line, the preview quietly shortens it to end in "..", and that text is never recorded as cut, so a translation or a long paper size can be truncated unnoticed. We need coverage showing that every listed paper's size text, in both the original and output lines, and the zoom values fit whole in each template's preview, in the preview's own font.

The existing SheetTextFit test shows every page the way the driver fills it and collects the texts that come out cut. The preview control sits outside that net. It lays out its own lines through LayoutPaperView and shortens strings with FitTextWithEllipsis to end in "..". Nothing records those results, so a clipped size text and a whole one look the same to the current check. I want a test that measures the preview's texts directly, against the rectangles the preview really uses.

For the paper candidates I can reuse the UI item table. The kIdOriginalSize and kIdOutputPaper rows each hold an ITEM_LIST, and every entry's wValue is a paper code. I collect those codes into one list and call GetPaperSizeText on each, skipping null or empty results, since a paper with no size text has nothing to measure. Then I go through every dialog in the resource directory. MakeTemplate builds it, I skip any dialog without kIdPreview, and for the rest I take the preview's client rectangle and hand it to LayoutPaperView for the PAPER_VIEW_LAYOUT. Measuring needs the font the preview draws with, so I select the WM_GETFONT result into the preview's DC. The DC's default font could be narrower and would let real cuts through.

I run two checks on each text. The first fits a copy, bounded by kMaxPaperTextChars, with FitTextWithEllipsis into the line and expects it to come back unchanged. The fitter may leave some slack for the clip or the indent that I don't want to assume, so I also compare line.left plus the indent plus the GetTextExtentPoint32W width against line.right. The output size and the zoom are written kOutputTextIndent and kZoomTextIndent to the right of their cell's left side, while the original size starts at the edge. For the zoom I measure " 25 %", "100 %" and "400 %", which are probably the widest forms it takes. I also check that the font's tmHeight fits the height of rcOriginalSize, because a text can have the width it needs and still be too tall for its line.

This means the two indents have to stop being private. Right now kOutputTextIndent and kZoomTextIndent sit in an anonymous namespace in the preview's source. I move them into the preview plan header beside kMaxPaperTextChars, with a comment on what they offset, so the test and the drawing code share one value. kCopiesTextIndent can stay where it is because the test doesn't use it. The test also needs the paper queries header, the preview plan header and the preview state header.

I want to guard against the test passing trivially. If the template lookup ever stopped finding the preview, or no paper returned a size text, the loops would do nothing and everything would pass. So I count the previews and expect at least 9, covering the six document pages and three library dialogs. I also expect the number of measured sizes to be above zero. Every failure message from the text checks names the template id and the UTF-8 text, so a failing translation can be found straight away.

I destroy each dialog in both branches, and release the DC in the one that measures, because leaking windows across many templates could disturb the later tests in the fixture. The test pins down one thing: every listed paper's size text and each zoom value is drawn whole inside its indented line, in the preview's font, on every template that has a preview.